Settings saves, the Linux autostart entry and the tray icon file each carry their own temp-file-and-rename code. The copies behave differently: the temp names differ, failures are handled differently, and only Windows writes through to disk. I want one shared way to replace a file's contents whole, so every writer behaves the same. The tray icon should also live in a per-user folder instead of the shared temp directory.

Today save_settings writes settings_to_text into path plus ".tmp" with an ofstream. If the stream fails it removes the temp file. Otherwise it calls platform::replace_file(from, to) and deletes the temp file if that throws. The Windows replace_file is MoveFileExW with write-through. The Linux one is a plain rename. The autostart store and the ICO writer each repeat the same dance their own way, and the ICO writer uses QTemporaryFile with a random name. I am replacing all of these with a single replace_file(path, contents) in its own header, which owns the temp file and the rename. That removes the two-path replace_file and user_data_dir from the system header.

In save_settings this leaves a try around one call. On failure the in-memory settings still hold the change, and the next save writes the whole file again, so swallowing the exception is acceptable. The autostart writer maps filesystem_error to its runtime_error message. write_ico_file returns false, and also rejects an empty path, because the tray icon path now comes from a per-user runtime folder and becomes empty when that folder lookup throws. The ICO test stops using the removed Qt helper. I also need to check whether anything else still calls user_data_dir. Tests should pin down that a save replaces existing content completely and leaves no temp file behind after a failure.